The ride page freezes the interface while it copies card files, reads a chosen ride and builds the period charts' window. That work should run in the background so the page stays usable. The shared test helpers must then wait until this work has finished before checking results.

Today the shared test helper doubleClickFile only presses, releases and double-clicks a row in the file list. Tests check the result right after it, which works only because the ride is read on the GUI thread before the click returns. Once the card copy, the ride read and the chart window run off the GUI thread, those checks would run too early and fail at random. FormPlaybak will report its pending work through isCopying, isReadingRide and isBuildingWindow. So I am adding a waitIdle helper in the RidePageTest namespace. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms limit until all three flags are false, which covers slow machines reading long rides.

I am also adding openRide, which double-clicks the row and then calls waitIdle. Callers no longer have to remember the wait. A refused file, one without a record, must also clear the flag, or the wait times out. That is worth checking in the page. Callers such as loadRide and the ride data mode test switch to openRide, and they call waitIdle after setMetadataDefault. The helper header now needs formplaybak.h.